If connectSession is called again while the first Open Session still waits for its answer, the reset flushes that old message. Its late failure (-3) then fails the new attempt, and the session ends in an error. A retry should only be judged by its own messages.

Right now connectSession sets the state to Off if needed, then calls m_application->resetProtocol(), which flushes the queue. sendOpenSession, sendRequestAccess and sendCloseSession all set the callback to ConnectionSet::msgComplete. So the flushed Open Session from the earlier attempt reports -3 into msgComplete after the retry has already moved to SendOpen, and the retry is failed by a message that isn't its own. Tagging messages with a counter and comparing it in msgComplete would mean changing the callback signature. Instead I give each attempt its own small QObject receiver, SessionAttempt. Its completed signal forwards to msgComplete. When a new attempt starts, I delete the old receiver, and that also drops any completions already posted to it.

I create an attempt in the constructor, after resetProtocol in connectSession, and in listenSession. All three sends point their callbacks at m_attempt's complete slot. The test should retry while the first Open Session is still queued. It should see two 060A writes, check that the state stays SendOpen with no signals, and then confirm that the retry's own responses still drive SendAccess and then Err.